The session class exposes a public getter for the resume limit that nothing appears to need, and a comment on ConnectionLost refers to it by name. The public surface should drop that unused accessor. The comment should describe the limit in plain words, so the interface stays minimal and the documentation does not point at a method that is going away.

The session keeps resumeLimitMs_, which SetResumeLimit sets and which defaults to kResumeLimitMs. ConnectionLost uses it to decide how long a dropped connection waits before the session closes with a Left event. Alongside the setter there is a const getter, resumeLimit(). It is probably not called anywhere that matters, so it only widens the public interface. The comment above ConnectionLost names it as if it were the way to read the limit. I'd rather remove the getter than keep it "for tests". Tests can fix the limit through SetResumeLimit and then observe Dropped versus Left events over time.

Before deleting it I need to search the project for callers of resumeLimit(), including tests and any UI code that shows a countdown. Any caller found either needs reworking or is a sign the getter should stay. I will reword the ConnectionLost comment to say "the resume limit" so it no longer names the accessor. Behaviour is unchanged. Existing tests should still confirm that with a limit set, a drop waits until that limit and then the session closes with a Left event.